The code window's block for every browser always colours every scroll box on the page. Users who want only the page's own scrollbar coloured, or only certain boxes such as a sidebar or text areas, have to edit the CSS by hand. The window should let them choose the reach: every scroll box, the page only, or the boxes a CSS selector list names. The block should update as soon as the choice is made. A selector list that cannot be used should be reported, and the block should stay as it was. The classic block is unaffected.

Today `frmCode::showBlock` builds either `buildStyleBlock(m_state.scheme)` or `buildEveryBrowserBlock(m_state.scheme)`, with nothing in between. The generator side already seems to accept a `BlockReach`. `buildEveryBrowserBlock` takes one, and `BlockReach::page()` and `BlockReach::matching(text, why)` exist, since the command line's `--scope` uses them. So the window only has to gather a reach and pass it on. `AppState` gains `blockReach` and `reachSelectors` so the choice outlives the dialog, the same way `everyBrowserBlock` already does.

For the controls I'll put a captioned combo box and a line edit in one row. It sits between the example area and the NOTE group. To make room, the group's top moves from 4515 to 4620 twips and its height shrinks from 1860 to 1755, so its bottom edge stays where it was. The combo items follow the order of `BlockReach::Kind`, which lets me cast the current index straight to the kind. That only holds while the enum order is Every, Page, Selector, so I'll leave a comment saying so. The line edit starts with the last typed `reachSelectors`, so a list typed earlier comes back even while another reach is chosen.

One handler, `cboReach_Change`, serves both controls. It runs on the combo's `activated` signal, which fires for user picks and not for the programmatic `setCurrentIndex` in construction. It also runs on the line edit's `editingFinished`, which fires when the field is left or Enter is pressed. I prefer that to `textChanged`: re-validating and rebuilding on every keystroke would pop an error dialog halfway through typing `.side`. For Every or Page the state is set at once and the block redrawn. For Selector there are three cases. An empty or blank list just moves the focus to the field, with no error, since nothing has been named yet. A valid list is stored as the reach and as the remembered text, and the block is shown. An invalid one gets the reason from `matching`, with its first letter raised by `ascii::upper`. It is shown as a critical message ending "The code stays as it was." and the state is left alone. The first character can be indexed safely only if `matching` always fills `why` on failure. That is probably true, because the command line prints it, but it still needs a check.

`showBlock` must also enable the controls consistently. The classic block ignores the reach, so the combo is enabled only for the every-browser form. The line edit is enabled only when that form is shown and the combo sits on Selector. Because `showBlock` now touches `m_cboReach` and `m_txtReach`, `buildReachRow` has to run before anything calls `showBlock`. In the constructor I'll call it right after wiring the two label buttons, and that placement needs checking against where the first `showBlock` happens.

The header gets forward declarations for `QComboBox` and `QLineEdit`, the two members, the two new methods, and a class comment that mentions the reach. `AppState` includes `generate/BlockReach.h`.

The GUI test should pin these things down. The classic block disables the combo. Moving the combo down shows the page block at once. Moving it down again to Selector, with an empty field, keeps the page block. Entering `p {` is rejected, so the page block stays and a critical message appears. Entering `.side` shows the block matching `.side`. The checks on the chosen buttons should compare against the classic block rather than the every-browser one, because several every-browser variants now exist. The test also needs a helper that clears the field, types the text and presses Return.